In the member recharge window (TCZD), approving or cancelling an approval by keyboard loses the keyboard. The button that had focus becomes disabled, so focus leaves the window or sits on a dead control. After either action, keyboard focus should land on a usable box in the window, so the user can keep working without the mouse.

Today `approve()` clears the number box and `m_code` and then calls `showRechargeState()`, which probably disables the approve button. `cancelApproval()` calls `setApproved(false)` and then `showRechargeState()`. Neither one moves focus. When the user tabs to the button and presses Space, focus stays on a widget that has just been disabled, and Qt then moves it somewhere, possibly outside the form. After approval the form starts a fresh, empty recharge, so I send focus to `numberBox()` every time.

Cancelling is less certain: which button gets disabled depends on the state. So I only move focus if the focus widget is missing, is outside the form (`isAncestorOf`), or is disabled. In that case it goes to `m_code` if that is enabled, otherwise to the number box. This needs `QApplication` included.

The tests should drive both buttons with Space instead of `click()`. After each action they should check that `QApplication::focusWidget()` is inside the form and is enabled.